The HDR engine's unit tests mostly check shapes and constants rather than behaviour. They check that the single-photo fusion has the right size and three channels, but not its content. The single-image pixel check runs only when no downscaling happens. The alignment-depth test only compares the numbers alignMaxBitsFor returns, and nothing checks that a photo stored with an EXIF rotation arrives upright. A regression in any of these would pass unnoticed. I want tests that pin down what users actually get: the pictures and merged results, with their sizes, orientation and alignment.

Today the single-image load test compares the loaded picture with the original only when the size already matches the expected one. A scaled load is therefore never checked pixel by pixel. I will always compare against the original converted to RGB888 and scaled to the expected size with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. That pins down the scaling method as well as the target size. The single-photo fusion test checks only 104 by 68 and three channels. I will build the expected result by running cv::createMergeMertens with contrast 1, saturation 1 and exposure 0 on QImageToMat of the displayed source, and require an infinity-norm difference of exactly 0. That way any change in weights or input preparation shows up.

Orientation has no coverage at all. I will write a 120 by 60 JPEG, red on the left and blue on the right, with QImageWriter and TransformationRotate90. I will load it once as a single path and once as a series of three copies of the same path, because the two routes may read files differently. Each picture must come back 60 by 120 with red at the top and blue at the bottom. I use thresholds rather than exact values because JPEG compression alters pixel values.

The alignment-depth test only asserts that alignMaxBitsFor gives 10 for two or three photos and 6 for four or seven. That confirms the constant, not that it reaches the aligner. I will replace it with a behavioural test on 2048 px photos cut from a canvas of random structure at every scale, so every pyramid level has something to lock onto. The darkest photo, which is never the reference, is offset by (90, -70). With three photos the pyramid goes down to 32 px and shifts up to 127 px are reachable, so the result must be cropped to exactly side minus 90 by side minus 70. With four photos the shift limit is 63 px, and I only require that both sides stay at least side minus 63. The exact misaligned outcome is not worth pinning. The test is large, but a small image cannot tell the two depths apart.

I also want the exclusion band around the median fixed. Grey values within 6 of the median should be ignored. Two 60 px photos give a single pyramid level. A wide region of values at the median plus or minus 6 shifts by one column, and a narrow region at plus or minus 7 shifts by one row. The values are shuffled from fixed counts with a seeded std::mt19937 so the median comes out at exactly 100. If the band is honoured, only the narrow region drives the estimate, and the result is 60 wide and 59 high. A different band width would cut a column instead, or nothing.

The four-photo series test only checks that a four-photo JPEG bracket loads, the sources count, the paths() order, and that tone mapping returns something non-null. The stock-pipeline comparison elsewhere is gaining an unsorted, shifted four-photo row that checks the content exactly, so this test is probably redundant and I will drop it. I still need to confirm that the new row covers the sources count and the paths() order this test checked, or carry those checks across.

New includes are needed: IQImageConvert for QImageToMat and MatToQImage, QImageWriter, opencv imgproc and photo, and <random>. The tests also use writeImage, so I should check that its signature accepts these formats.